When a command-line edit runs on a data set, another program can write the set's settings file between the moment the command reads the set and the moment it writes it back. One program's changes then overwrite the other's. Edits should be serialized against other writers, so that no concurrent change is lost.

Today runDataSetCommand works out the access inline, passes it to session.open, and then runs the command. Nothing stops another process from writing the set while the command is between its read and its write-back. The library code is getting a per-set write lock. SettingsFile::writeAll, the counter increments, saveGraphAs, the offset change and the unit-resistance change each take it around their own writes. That only protects one write at a time. A CLI edit is a whole read-modify-write session, so it needs the lock held for the entire span. Because the lock nests within one process, the inner acquisitions in those routines stay harmless.

So I compute the access once. When it is SetAccess::Edit, I hold the lock in a std::optional across open, run and the rest of the try block. I lock only when QFileInfo says the set path is an existing file. That way a new set, or a path that is not yet a file, is not locked before open has its say. A contended lock probably throws a KvError with the in-use message, which the existing catch should report. A test should check that a held lock makes an edit command fail with that message, and that read access never waits.